In the tab strip form and the project manager form, errors raised inside UI event handlers currently escape straight into the Qt event loop. This affects tab change, tab double-click, the add-tab button, the tab list menu, the close-tab action, and the posted window messages such as layout, activate-restored and close-active. In the worst case an error there takes the application down, or it is lost without any report. These handlers should fail the same way the rest of the app does: each error should be caught and reported with enough context to tell which handler failed, and the UI should keep running.

Today TfrmTabs wires its signals straight to member calls through lambdas. currentChanged calls OnPageChanged, tabBarDoubleClicked calls CloseActiveTab, the add button calls AddNewTab, each tab-list menu entry calls SetActivePage(i), and actCloseTab_ calls CloseActiveTab. Its event() override turns posted messages into a switch over WM_LAYOUT, WM_ACTIVATE_RESTORED and WM_CLOSE_ACTIVE, and TfrmPrjMgr::event does the same for its own messages. Nothing on these paths catches anything. An exception thrown from project, database or Word code therefore unwinds through Qt's signal dispatch or event delivery, and Qt does not support that. The usual result is a terminate, or at best a lost error.

The fix I want is to run each handler body through the project's guarded-run helper, ZuRunGuarded, from host/ZuGuardU.h. It takes a context object, a label and a callable, so every failure can be reported with a name that says where it came from. I will use labels that read like the component and event names ("PageCtrl.OnChange", "btnAddTab.OnClick", "actCloseTab", "TabList"). That way reports line up with how the handlers are thought of. For actCloseTab I will pass the action itself as the context and not the form, since that is the sender. I probably need to check that the helper accepts a QAction as well as a QWidget.

For the message switch, I could put a try/catch in event() or wrap each case on its own. Both are worse. Hand-written try/catch would copy the reporting policy that the helper already holds. Per-case wrapping would scatter guard calls through the switch. So I will pull the switch out of event() into a separate WndProc(vcl::TMessage&). event() then stays a thin shell: if AsMessage gives a message, run WndProc guarded under "TfrmTabs.WndProc" and return true, otherwise fall back to QWidget::event. TfrmPrjMgr gets the same shape. Its WM_TAKE_OVER_DOC and WM_POWERBROADCAST cases now read WParam from the Message reference in place of m. The `return true` moves out of the switch's tail into event(). Both headers need a forward declaration of vcl::TMessage and the new WndProc declaration. In TfrmTabs it is private; in TfrmPrjMgr it sits next to the protected event override.

Some handlers I will leave alone for now. The tabCloseRequested lambda only checks CanCloseActiveTab and posts WM_CLOSE_ACTIVE, and the real close then runs inside the guarded WndProc. The tabMoved lambda, the aboutToShow handlers, the tab-list menu rebuild and the context-menu popup are small UI calls and are less likely to throw. They could be wrapped later for consistency.

A few edge cases matter. The tab-list lambda captures i by value, and the inner guarded lambda must capture it too, not by reference to something that dies. The event() path must still return true for every recognised message even when the handler throws. Otherwise Qt would treat the custom event as not recognised. Because the guard reports instead of rethrowing, event() goes on to return true whatever happens. The helper probably shows a message or logs, so something like LayOut throwing during a resize storm could produce repeated reports. I will accept that for now.

For tests, I want one that makes OnPageChanged or AddNewTab throw, fires the signal, and checks that the exception does not escape, that the guard's reporting path is hit with the expected label, and that the form is still usable afterwards. Another should post WM_CLOSE_ACTIVE and WM_LAYOUT, check they still act as before through WndProc, and check that a throwing case leaves event() returning true. For TfrmPrjMgr, a posted WM_TAKE_OVER_DOC should still pass its WParam through unchanged.